When no worker thread stands and none can be started, a LoopStream that is asked to play hangs silently. Its jobs wait in a queue that nothing will ever drain. It should fail at once with "no thread could be started", the same message it gives when starting a thread throws.

Right now the LoopStream constructor hands decodeLoop and renderLoop to decoders().run() and renderers().run(). It only sets stop and calls sh.fail when one of those calls throws. StandingThreads::run always queues the job, calls startKeeper and returns nothing. If the keeper never comes up and no thread is idle, the job just sits in m_jobs and the stream waits for ever without reporting anything. The fix is to have run() check m_keeperUp and m_idle under its lock after startKeeper. If neither is available, it returns false without queuing, and true otherwise.

In LoopStream I chain the two calls with && into a running flag and keep the catch block empty. A throw and a false return then both reach a single failure path that sets stop and calls fail. If decoders().run() fails, renderers().run() is never called, so no lone render loop starts. The opposite case probably still needs a look: if the decode job is queued but the renderer fails, the decode loop still runs, and it presumably has to see stop and exit. A test should stub thread start to fail and check that the stream reports the failure instead of hanging. Every other caller of run() needs checking, because each may now get false.